The allocation-counting tests depend on a replacement global operator new, but the optimizer can still see into it. This makes the measured allocations unreliable. The counts should reflect the allocations the parser really makes, however the parser's code is inlined or restructured.

Today the replacement operator new adds the request size to g_allocated while g_counting is set, then calls std::malloc (using 1 for a zero-size request) and throws std::bad_alloc on failure. Both operator delete overloads are already kept out of line, so the compiler cannot pair their std::free with an allocation. Operator new itself can still be inlined, though, which leaves its malloc visible at the call site. I am reworking the object parsing to go through a templated member reader that takes a lambda. That probably changes what gets inlined, and it could let the optimizer pair or drop allocations the test is meant to count.

The delete overloads already use the same attribute, so I apply it to operator new too and move the comment above it to cover both. I prefer that to compiler flags, which the build might not pass consistently. I should also check whether any array or aligned forms are defined and need the same treatment. A test should pin down that the counted bytes for a given parse stay stable whether or not counting surrounds inlined parser paths.